When a dump or an upload ends, the program checks with a fence request whether the inverter is still in step before it keeps the rows it read. That check must not pass when something else reached the line ahead of the fence's answer. This includes a stray copy of the last read's answer in the pause before the fence, and a copy inside the fence's own wait. It also must not pass when the fence is never answered or is answered far too late. Otherwise a row could hold another register's value and still be kept. I want tests that pin this down.

The end check on the link, `ConfirmInStep`, decides whether the rows of a run can be trusted. It passes only when the fence's answer is the first thing in its own wait. Anything still waiting on the line from before the fence went out has to count against it, because that is exactly what a device handing one read another's answer leaves behind. The dump and upload code now lean on this check and on a block confirmation. So the check is the one place to pin down directly, rather than only through whole-file runs.

I'm adding a table-driven test in the `LinkOnPty` fixture. It sets registers 1..3 to 100, 200 and 300, reads each one, and checks that each reply carries its own value. Then it asks `ConfirmInStep(1)` and compares the result with the expected outcome for each case:
- no fault gives true;
- a Repeat of register 3's answer 50 ms later, so it lands before the fence, gives false;
- a Busy fault on register 3, which leaves a copy in the fence's wait, gives false;
- Silence on the fence register gives false;
- a 2500 ms Delay on the fence gives false.

The fence register comes from `Modbus::kInverterFences[0]`, not a hard-coded number. Time runs at factor 0.05 so the late case stays quick.

Between cases I have to close the port, clear the bus faults and wait for the bus to go idle within `kSettleMs`. That way no leftover frame from one case leaks into the next and makes a later check fail for the wrong reason. `SCOPED_TRACE` names each case so a failure says which one it was.